When `%:compare-debug-dump-opt()` is used from a spec that runs before any input file exists, such as a self spec, the driver tries to build a dump name beside an input it does not have. This happens with `-fdump-final-insns=` given without a value, or with `-fcompare-debug` under `-save-temps`. The driver should refuse clearly, naming the offending spec, rather than produce a bogus name or misbehave.

Today the non-valued branch of compare_debug_dump_opt_spec_function expands "%B.gkd" when `-fdump-final-insns` has no value. Under compare_debug without a value it expands "%{!save-temps*:%g.gkd}%{save-temps*:%B.gkd}". It then takes the last word. %B depends on the current input file, and a self spec runs before any input is chosen, so spec_state.tolvar_input_filename is empty there and the name is meaningless. The %g case needs no input, so plain `-fcompare-debug` without `-save-temps` must keep working from a self spec. I'll select the spec string first, then raise a fatal error only when there is no input and the chosen spec would use %B. That is the case when a value-less option is present or a save-temps switch is in force.

To find out whether save-temps applies, I'll expand "%{save-temps*:x}" and check whether argbuf got anything. That tests the same switch pattern the dump spec uses, so the two can't disagree. It is better than reading a separate flag. The message should quote spec_state.view's text, or fall back to an empty string when there is no view. Tests should run the spec as a self spec under `-save-temps` and check that the error appears, and check that `-fcompare-debug` alone still succeeds.